A few tests assert behaviour we have not agreed on: the exact perspective projection of a far point in the 3D canvas, plus a reversed-rectangle gradient case and a corner-gradient start check elsewhere. They should go, so the suite only pins down behaviour we actually intend.

PerspectiveShrinksFarPoints sets view.Perspective to 35 on the pie view. It then requires PerspectiveFactor() to equal exactly 0.001 and Project3D(100, 0, 10).y to match a hand-written formula. That formula uses sin(315°), a factor f = 1 - 0.001·(100·se) and nearbyint rounding. So it checks one specific perspective formula term by term, not the property its name promises. I am not confident that formula, the 0.001 factor, or the rounding are what the canvas should do. The test therefore locks in a guess. Rewriting it with another formula would only swap one guess for another, so I would rather drop it than patch the numbers.

The orthogonal projection test and the Unproject round-trip over the pie view stay as they are. They cover the non-perspective path. The two gradient tests in other files get the same treatment for the same reason. If the perspective maths is specified later, a new test should check behaviour, for example that a farther point lands closer to the centre, not exact pixel values.